Bus messages that fail to parse as JSON objects are reported differently in each receiver. Some logs carry the topic, some carry the raw text, and some receivers say nothing at all. The data conversion receiver also parses every incoming payload, even on topics it then ignores. Every refused text should be reported the same way, tagged with its topic, and ignored topics should not be parsed.

Today `DataConversion::onReceived` calls `JsonText::parseObject` on the payload before it calls `isUnrecognisedTopic`. Every message gets parsed, including ones on topics it drops straight away, and a malformed payload is dropped without any log. `Calculation` parses the calibration text itself and prints its own "JSON parse error" line, which has no topic. I am moving every receiver onto the shared `BusText::parseObject(topic, bytes)`, which logs a refusal together with the topic it came from. Since logging now happens inside that call, I swap the order of the checks so the topic test runs first. Otherwise every broken message on an unrelated topic would produce a refusal log line, and parsing it is wasted work anyway.

`Calculation` has no real topic at hand, so I pass `subscriptionFilter` as the label. Calibration uploads arrive under that filter, and a filter string still points a reader at the right source. The local `why` and `qDebug` lines go away. A test should check three things. A bad payload on a recognised topic must produce no refusal and no echo. A bad payload on an unrecognised topic must be refused with its topic and not echoed. Invalid calibration JSON must return before the `idcard` checks run.